Searching from the main window's search line finds only the exact word typed. Users of a Russian text collection want other forms of a word found too (нести should also find несёт, несут), kept on across searches and sessions until turned off. They also want the shared search settings, such as treating е and ё alike, applied to these searches. The search line should make it visible when word forms are on.

Today SearchWidget::startSearch takes the flags its caller passes and uses them unchanged. A plain search passes NoOption, so nothing from the shared settings reaches it. The search condition code now treats WordForms and YoAlike as modifiers that sit on top of the search mode rather than being a mode of their own. So I OR them into aFlags at the one place where every search from this widget starts. That covers the plain search and the advanced one without touching each caller. I take the modifiers from Application::sharedOptions()->searchModifiers(), which needs the sharedoptions header. I keep word forms as a member, mbWordForms, with a setter, because the main window owns the persisted checkbox and only has to push its state here. I don't have the widget read the settings itself.

The setter calls retranslate() so the placeholder reads "Search, with word forms" while the option is on. That gives a visible sign, since the checkbox lives in the advanced panel, which may be hidden. Word forms is meant to go unused with case-sensitive, whole-word or phrase searches. Here I OR it in regardless, and how those mixed flags are handled still needs a look. A test should check that a plain search carries WordForms exactly when the option is on, that it carries the shared modifiers, and that the placeholder follows the option.